The expression layer currently has to know about every module that contributes stream classes or functions, such as core, macro and date/time, and it calls each one's registration and installation routine by hand. The same applies to the object registry, which hardcodes the foundation's own classes. This coupling means adding or removing a module requires editing central files. The set of modules should be wired up in one place.

Right now RegisterExpStreamClasses registers the expression node classes and then calls RegisterCoreStreamClasses, RegisterMacroStreamClasses and RegisterDateStreamClasses in turn. GlobalTranslator, inside its one-time initializer, calls RegisterCoreFunctions, RegisterMacroFunctions and RegisterDateFunctions, then InstallMacroExpander. That forces this file to include ExpCoreFunctions.h, OlvMacro.h and OlvTime.h. The registry's constructor has a similar problem: it names TListContainer, TStoredStrList and the AppCfg classes directly, including the "TOlvMISCfgInfo" alias that maps to TAppCfgInfo. I want a single startup header that owns the list of modules. The expression file then makes one call for stream classes and one that takes the function list. The registry iterates over FoundationClasses().

I'm keeping the two expression calls separate, not folding them into one, because classes must be registered before the translator is built, while functions need t.FunctionList(). I still need to check that RegisterExpressionModuleFunctions also runs InstallMacroExpander, and that the call order matches the current core, macro, date sequence, since a later registration might override an earlier one. The FoundationClasses table must keep the TOlvMISCfgInfo alias. A test should check that the translator resolves a core, a macro and a date function, that macro expansion is active, and that a stream naming TOlvMISCfgInfo still loads.